The new-plan dialog and the change-range dialog both undo a cancelled range pick in the same way. They put the From/To date pickers back to the dates shown when the dialog opened without emitting change signals. They re-enable the plan editor and clear the global flag that suppresses plan selection. Each dialog carries its own copy of this logic, so the copies can drift apart. Cancel should behave the same in both dialogs, and the rule should be written down once.

Today `frmNowyPlan::cmdAnuluj_Click` and `frmZmianaZakresu::cmdAnuluj_Click` each open a scope with `QSignalBlocker`s on `dtpOd` and `dtpDo`, reset them to `pamietaneOd_`/`pamietaneDo_`, re-enable `edytor_`, and set `globalne().PomijajWyborPlanu` to false. The new-plan dialog then also clears `KopiaIstniejacegoPlanu`. Both call `QDialog::reject()`. The shared part is identical, so I am moving it into a free function in the anonymous namespace next to `uporzadkuj`. It takes the two `okna::PoleDaty` by reference, the remembered dates, and the editor as a `QWidget&`. Each slot keeps only what is its own: the copy flag and the reject call.

I prefer a free helper to a common base class. The two dialogs differ elsewhere, and one small function over references captures the rule without coupling them. The blockers must still be released before the editor is re-enabled. Keeping them in the inner scope preserves that order, so no `dateChanged` handler (for example the ordering done by `uporzadkuj`) runs on the restore. The order of the flag reset relative to `reject()` also stays as it is. A test should open each dialog, change both dates, and cancel. It should then check that the pickers show the original dates, no change signal fired, the editor is enabled, `PomijajWyborPlanu` is false, and for the new-plan dialog that `KopiaIstniejacegoPlanu` is false.